Saving through WriteFileAtomically loses some properties of the file it replaces. If `path` is a symbolic link, the link should stay in place and the file it leads to should get the new contents. The replacement should also keep the old file's permissions, and its owner and group where the system allows. Users rely on both when a tool saves in place.

WriteFileAtomically writes `bytes` to a temporary file in the same folder, syncs it and renames it over `path`. The header says that, plus that an unwritable file is left alone and what happens on failure; it says nothing about keeping permissions, ownership or links. A bare rename puts a fresh inode at `path`. That inode probably carries the default mode of a new file, and the owner is whoever runs the process. When `path` is a symlink, the rename swaps the link itself for a plain file and the target is left unchanged. I want the function to resolve the link chain first, including a link whose target does not exist yet. The temporary file then goes beside the final target, so the rename stays within one folder. Before renaming, I copy the target's mode and try to set its owner and group.

A failed chown is not an error, which matches "where the system allows". When the link dangles, the target is created and there are no attributes to copy. Chains of links and relative link targets need care. Tests should cover these cases. A file with a non-default mode keeps that mode after the write. A link, and a chain of links, still exist afterwards with the target holding the new bytes. A dangling link ends up with its target created. An unwritable file is still left alone. The implementation file needs the same changes.